The default window wiring rings the bell through a plain system beep. On many desktops this is silent or does nothing. The window should ring the desktop's own bell instead, so users actually hear the signal where the program expects them to.

Right now defaultWindowSeams hands out a bell callback that just calls QApplication::beep(). Depending on the platform, that is often silent. Two of the other seams already have an owner: the pause timer runs against a context, and the save-failure prompt holds a QPointer to the owner. The bell is one of the seams with no owner. I'll create a bell object parented to `window` so Qt cleans it up with the window. The callback will capture it through a QPointer and ring only while it still exists. That covers a seam that outlives its window, for example when a test or deferred call keeps the struct around. A bare pointer would risk a dangling call, and a fresh bell on every ring would repeat setup work.

The header comment on defaultWindowSeams has to say the desktop's bell now, owned by `window`. The QApplication include goes away. Whatever the bell's own code does to reach the desktop still needs a look. A test should check that the callback does nothing once the window has been destroyed. It should also check that the other seams are still handed out in the same order.